When a window narrows and the kept columns of a list have to give up room, the first column a user reads can shrink down to its header width and become unreadable. It should stay at least about fourteen average characters wide, while the other columns may still narrow down to their headers.

Today `Grid::fitKeptColumns` walks the visible columns in visual order and gives each one a `least` width. That width is the smaller of its natural width and the larger of `sectionSizeHint` and `minimumSectionSize`. A giving column can therefore drop to its header. For a short-headed name column, that leaves too little text to read. What I want is for the first giving column met in that walk to get a higher floor: the header floor raised to a readable width, which is the font's `averageCharWidth` times a constant. The result stays capped by `natural`, so a column that was narrower than that to begin with is never widened. The walk skips hidden columns, and I track the first giver with a flag. Columns the user sized, and icon columns, don't give, so they don't count as that first column.

The constant belongs in the Grid header, next to `WidenedCharsAtMost`, so tests can use it. The main window test already hard-codes 14 and should switch to the constant. The doc comment on `KeepColumnsInView` needs updating too. The widening test should check that in a narrow viewport "name" still narrows below 100 but stays at least the readable width.